Lock files on an SMB share misbehave in two ways. When a holder lets go, the lock file often stays behind, because waiters keep reading it and the server refuses to delete a file someone has open. Others then see a held lock until the heartbeat is judged stopped. Also, if the server drops the holder's connection, the heartbeat stops for good, so a live holder looks dead and can be taken over. A released lock should really disappear. A holder should survive a dropped connection. A holder whose lock was taken over must not rewrite or delete the new owner's file.

Today `HeldSmbLock` keeps one open handle, and the heartbeat thread rewrites it through `Write`, which puts `text_` plus a heartbeat line into `file_->Rewrite`. When the lock is let go, the destructor stops the thread, resets the handle and calls `SmbDeleteFile` once, ignoring the result. `TakeOver` likewise deletes the stale guard, the taken-over lock file and its own guard with single `SmbDeleteFile` calls.

The leftover file has a plain cause. Waiters read the lock file constantly, each for a moment. A delete that lands in one of those moments fails with a sharing violation and is never tried again. I want a small helper that retries the delete while the error is `kErrorSharingViolation`: up to 200 tries with 5 ms between them, so it gives up after roughly a second. Any other error returns at once. The same helper should serve all of `TakeOver`'s deletes too, since a guard or a taken-over file left behind costs the same wait.

The dropped connection is harder. The server closes the files held through a lost connection, so every later `Rewrite` on `file_` fails. Just reopening with create-always would be wrong, because by then a waiter may have judged us stale, removed our file and written its own. The file's content is the only proof of ownership. I'll remember the last text I successfully wrote in `written_`. When a rewrite fails, I read the file. If it is not exactly `written_`, the lock is lost. If it matches, I open it again through a fresh connection and read it once more. That second read covers a takeover that happened between the look and the open. Only then do I adopt the new handle, mark `reopened_` and write the new text. When `written_` is empty, this is the very first write, and a failure there is not a lost connection, so no reopen is tried.

Once the lock is known lost, `lost_` stays set. `Write` must fail from then on without touching the file, returning an error with `kErrorNetNameDeleted` so callers see the lock is gone. The destructor must then skip the delete entirely, since the file now belongs to someone else. There is one more subtle case. After a reopen, the file could have been taken over between our last beat and the release. So when `reopened_` is set, the destructor reads the file first and deletes it only if the read succeeds and still equals `written_`. I copy `reopened_` before resetting the handle. Without a reopen, our handle was held throughout, so the plain retried delete is enough.

Locking stays as it is. `Write` and the new reopen helper run with `mu_` held, or before the thread starts, and the destructor reads the flags only after joining the thread. If the file is missing when we look, I return the read error rather than declaring the lock lost. That is probably fine because the next beat tries again, but it deserves a thought.

Tests should pin down three things. First, a holder released while another client keeps reading the lock file leaves no file behind. Second, a holder whose server connection is cut keeps beating afterwards and is not taken over. Third, a holder whose file was replaced by another's text during the outage neither rewrites nor deletes that file, and its next `Rewrite` fails. Forcing a connection drop in the test server may need support I still have to check.